The base-map import's open panel offers no file types of its own and does not remember where the last base map came from. A ".plmmap" file also takes a separate path through the document controller instead of the normal import. Base-map files should be offered first, the panel should reopen in the folder last used, and every file, ".plmmap" included, should go through the same background import.

Today configureOpenPanel only sets a title, a message and files-only selection, with any file type accepted because the content decides. Users therefore browse from wherever the panel happens to open and see no hint of what a base map usually is. The import also splits on the file: a ".plmmap" file is opened directly through the document controller, and anything else is read in the background, has any failure presented with its French message, and is offered through the choice alert. I want a "Fonds de carte" FileTypeChoice listing the usual base-map extensions. It goes first in the panel but does not replace the any-type choice, because the content still decides. The panel should also start in the folder last used for a base map.

I am also folding ".plmmap" into the same background read, so that it fails the same way and lands in a document of the controller (the shared one when none is given). Where that last-used folder is stored and updated still needs a look, probably when a file is chosen in importBaseMap. Tests should check that the base-map choice comes first and that any-type picking still works. They should also check that a ".plmmap" file no longer bypasses the background import and reports errors through the same French messages.